The surface unit tests have become long and repetitive, and that makes them hard to review. Case tables sprawl across many lines. The same failure context is pasted onto every assertion. The field-record check loops index by index. The surface-list builder juggles indices by hand. One placement test mixes a flat and a curved surface under a generic suite name. There is also a gap: the curved surface is never checked against degenerate rays (a zero direction, or NaN in the origin or direction). I want the file shorter and easier to read, with coverage kept or raised. Every failure should still say which case broke.

The file tests the surface classes: the plane intersection helper, the per-surface config records, flat, circular and curved intersection, and the curved cap's refusal of bad parameters. Most tests work correctly; the trouble is volume. The misses table for IntersectPlane and the SphereRoots and cap-parameter tables each put one tiny struct per line. RecordFieldsInDeclarationOrder builds a vector of pairs of surface pointers and name/label pairs, then loops with ASSERT_EQ on the size and three EXPECT_EQs per field. The cap test appends the same `c.ra << c.rc << c.k` message to three separate assertions.

For the field-record test I render each surface's mFields into one string of name, label and note, separated by colons and semicolons, and compare it with a literal. One comparison then covers order, count, names, labels and the empty note together. A mismatch prints both strings, which is more readable than an index. This needs <string>. The check that SurfaceFlatInfinite has no mConfig stays. I can build the surfaces as temporaries because the helper takes a const reference.

In the cap test, a SCOPED_TRACE at the top of each case carries the parameters, so the per-assertion messages can go. I also want to replace the `if (c.error)` branch with a single Count check that always runs. When an error is expected, its text must appear twice. When none is expected, I count "ERROR", which probably catches any error-level line if Count matches substrings. That is worth a quick look at LogCapture. Either way, the Errors() check already pins the zero case.

In SurfacesWithoutAreaOrWithAForeignRecordAreNeverMet, the `surfaces[n - 3]` bookkeeping is fragile. A small lambda that emplaces a raw new surface into the unique_ptr vector and returns a reference lets each line create and configure its surface in one step. The foreign-record pairing stays the same: a flat surface gets a circle record, and the circle and curved surfaces get a flat record. The missing flag becomes a bool loop over false and true. The compacted tables keep every case and comment meaning, only packed two or three per line.

FollowsItsParentPlacement only needs the flat surface to show that a parent's position and rotation carry through, so I move it to the SurfaceFlat suite. I make n and hit const, and I drop the second half with the curved surface turned onto world x. That removes an assertion on the curved normal under rotation. Whether curved placement under a parent is still exercised somewhere, for instance through the lens tests that place caps, needs checking before I settle on this.

The real addition is degenerate input for SurfaceCurved. At the end of HitsLieOnTheSphereAtTheSagWithOutwardNormals I expect no hit for three rays: a zero direction, a NaN in the origin, and a NaN in the direction's y component. SphereRoots already feeds a zero direction to the root finder, but Intersect itself is not yet checked against these inputs. IntersectPlane already covers the same kinds of input for flat surfaces. These checks pin down that the curved path refuses bad rays quietly and never returns a NaN hit.